The notice library's string-table tests trust the block size the library reports. Nothing in them covers a library whose resource entry claims more or fewer bytes than the block really holds. A damaged or hostile setupus.dll could claim a block of nearly two gigabytes, or a block too short for string 1. The wrong-disk notice must then behave as Windows does. The block ends where the mapping ends, or where the claim ends if that comes first. String 1 is used only if it fits inside that span. Otherwise the English notice appears.

Today the notice test registers each case with SimAddLibraryBlocks using only the block bytes, so the simulated library reports the true length of every block. The cases already cover lying string counts, a block that holds only a count, and a NUL that ends the format early. None of them covers a lie in the block's own size, which is a separate field in the resource data entry. That is why the library's claimed size cannot yet be tested.

The sim side is gaining a map of claimed sizes per block, passed as a third argument to SimAddLibraryBlocks. The test case therefore needs an optional claimed size. When it is set, I put it in a map under block 1 and pass that map; otherwise I pass an empty map so the true size stands. I prefer this to building a real PE image here. This file tests the notice through the simulated library, while the resource parser's handling of the data entry is tested separately with real byte patching.

The cases I want to pin down are these. A claim of 0x7FFFFFF0 on a block whose string 1 also claims 0xFFFF units must give kExitNoticeNoString, because the units run past what is mapped. The same huge claim on a block holding "Disk %s" must still find string 1 and return 0 with the text "Disk 2". A claim of 8 bytes on that block is too short for the string's seven units plus its count, so it also gives kExitNoticeNoString. The fuzzer should likewise draw a claimed size from its input and check that only the bytes within the claim are ever used.